Loading an animated GIF writes one temporary file per frame into the temp folder and deletes it after decoding. If the process dies during a load, those files stay behind, and they are visible to anything that lists the folder while they exist. Every decoded frame is also kept as a full colour bitmap at four bytes a pixel, and a GIF larger than the screen keeps pixels that can never be shown. I want the temp folder never to list a frame file and nothing to survive a killed process. Frames should take far less memory, and large GIFs should keep only what a screen can display.

Today ReadGifFrames walks the stream and writes each image to a file named like " 3A1F.GIF" in GetTempPathA's folder. It hands that path to the picture loader and removes the file with a small RAII remover, FrameFileRemover, when the load of that frame ends. That handles normal returns and the loader's exceptions, but not a SIGKILL or a crash. Between the write and the delete, the file sits in the folder under a guessable name. Each decoded Picture then becomes an HBITMAP in m_framePictures. The budget is kMaxFramePixelsTotal, 256M colour pixels, which is 1 GiB at four bytes a pixel.

No cleanup handler can survive SIGKILL, so catching signals or sweeping stale files on the next start does not solve it. The file simply must never have a name. My plan is a frame-file object that creates an unlinked file in the temp folder, probably with O_TMPFILE, and falls back to create-then-unlink. The loader reaches it through /proc/self/fd/N, and closing the descriptor frees it. Each open of that path must read from the start, because a loader may open it more than once. The file stays 0600 with st_nlink 0. A missing TMPDIR folder must still raise PathFileAccessError, as naming did before. The existing test switches from lstat to stat, because the /proc entry is a symlink and I want the file's own mode.

For memory, I keep each frame as indices plus a small colour list whenever the decoded picture has at most 256 distinct colours, which a GIF frame always does. A loader might return something richer, so in that case the frame is kept whole at four bytes a pixel and drawn as is. The budget becomes kMaxFrameStoreBytes, counted in real bytes. The canvas stays a GDI bitmap, but the frames no longer do. After a load, the object count drops to just the canvas, and ClearFrames resets the frame entries instead of deleting bitmaps.

For large files, the host reports the largest screen in device pixels, or 0 when none is known. The canvas and each kept frame are clipped to that size. A frame that lies wholly outside is kept as 0×0, but it still counts as a frame: its disposal must still run, so a restore-to-background frame off-screen still clears the canvas. The 32736-pixel overflow check on the logical screen stays as it is.

Edge cases I need to handle: a file with no images produces no frame files and no loader calls; a frame the loader rejects has its file gone, and the earlier frames stay; a non-GIF still empties the name. A fully clipped frame adds nothing to the store size. hasFrames should stay true even when the last frame keeps no pixels.

Tests should pin down several things. The loader's path should match /proc/self/fd/[0-9]+, the bytes should be correct, the mode should be 0600, and the folder should hold zero entries during each load. A missing TMPDIR should give error 53/75's access variant. Kept frames should equal the decoded pixels, and frameStoreBytes should equal the index count plus the colour lists. A 24×16 screen should clip a 100×100 GIF, and painting should follow with the right colours. Finally, a forked child blocked inside the loader and then SIGKILLed should leave the temp folder empty.